The segment table can only grow by repeated doubling as entries arrive. When building the run's segment set from known segments after the batch jobs finish, every segment goes into a table that keeps resizing and rehashing. We want a way to size the table up front for a known count.

Today `SegmentTable::grow` is the only way the slots change size. It moves the old slots out, assigns either `FIRST_CAPACITY` (when empty) or double the old size, and re-places each non-free slot by `slot_of`. The shared set is being split into hash shards, with ids handed out from an atomic counter. So when it is taken, `AlignedSegmentMultiSet::data` has to be rebuilt from `rev_id_lut` with every id inserted in turn. Without sizing, that rebuild pays for a whole chain of rehashes, which is probably costly over millions of segments.

I'll pull the re-placement loop into `rehash(capacity)` and have `grow` call it with the same sizes as before. Then `reserve(count)` starts from the larger of the current size and `FIRST_CAPACITY` and doubles until `count * 2` no longer exceeds it. It only rehashes when that is bigger than the current size, so it never shrinks. Keeping capacity a power-of-two multiple of `FIRST_CAPACITY` likely matters for `slot_of`'s masking; that still needs a check. `reserve(0)` on an empty table allocates `FIRST_CAPACITY` slots. `reserve` needs a declaration in the header, and `<algorithm>` is needed for `std::max`. Tests should check that finds still work after a reserve and then a rehash. They should also check that reserving less than the current size changes nothing and that a reserved table takes `count` inserts without growing again.